A channel's length comes from whatever frame count the source announces up front. Some files announce a length that does not match where their stream actually ends. When that happens, the reported length is wrong, and position limits are checked against a bogus value. Once decoding reaches the real end of stream, the channel's length and the checks in setPosition should follow that real end.

Right now Channel::lengthFrames just forwards to source_->lengthFrames(), and setPosition checks the requested frame against that same value. No part of the channel learns anything from actually decoding to the end. A wrong header figure therefore sticks around for the life of the channel. I want to record the true end once the producer hits it. To do that, the producer side has to know its own place on the source's timeline. Under sourceMutex_ I'll track the frame it last moved to (decodeFrom_) and how many frames it has decoded since then (decodedSinceMove_). Every seek updates these, both the restart seek to 0 in play and the seek in setPosition, which only counts after the seek succeeds. When the source reports end of stream, sourceEndedHere stores the matching frame in an atomic knownEnd_. It gets that frame from positionOf(decodeFrom_, decodedSinceMove_), so it uses the same mapping positionFrames already uses. lengthFrames returns knownEnd_ when it is set and otherwise falls back to the source's value. setPosition goes through lengthFrames, so seeks are bounded by the learned end.

I prefer this to asking the source to fix its own length, since any source can misreport. The fill path still has to call sourceGave and sourceEndedHere, and that wiring needs a look. Tests should use a file whose header length is wrong. They should check that lengthFrames gives the true end after playing through, and that setPosition past that end returns VP_ERROR_POSITION.